The startup steps that must run before the application object is built (relaxing Chromium's sandbox when running as root, and sharing OpenGL contexts for the embedded browser) exist only inside main. Test programs and any other entry point that start the hidden browser need exactly the same preparation. They should get it without copying it and without risk of drifting out of step.

Today main does two things before constructing QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because Chromium refuses its sandbox to root. It also sets Qt::AA_ShareOpenGLContexts. Both only work before the application object exists. Any test harness that brings up QApplication for the browser-driven code would have to repeat these lines by hand. I'd rather not keep the unistd.h include and the root check in more than one place. So I am moving them into one shared setup routine that main calls in their place. The call stays the first thing main does, before QApplication app(argc, argv).

The routine should probably keep the same behaviour. It should leave a sandbox variable the user already set alone, and set the attribute unconditionally. Other executables that construct QApplication still need a look so they call it too. A test should pin down three things. As root with the variable unset, the variable becomes "1". A preset value survives. The attribute is on after the call.